The characteristics name table here has ragged, inconsistent column alignment, so the formatter probably wants to rewrite it and the entries are hard to read against their line positions. It should be aligned like the rest of the code, with no change to names or order.

The `kCharacteristics` array holds 27 entries, nine per row. Each entry stands for one line after #10, and an empty string skips its line. The comment stresses that order follows the data file and that Char7 appears twice. The padding between entries is currently uneven: some columns are too wide and others too narrow. That makes it hard to tell which slot is empty, and a formatting check probably flags it. The same misalignment shows up in another array of the same name and in a wrapped error-message concatenation elsewhere, so this looks like one formatting pass across files.

I only re-pad the literals so the columns line up. I keep nine entries per row and leave every string and its position as it is. Dropping the trailing comma or switching to one entry per line would also settle the layout, but it would make the 27 positions harder to count against data lines. There is no behaviour change. A test that checks the array's contents by index should pass unchanged, and the formatter check should come back clean.